Recording can't yet be started by sound. Users want a Sound Activation option under the Option menu. It should set a level threshold while watching the live input level. Once armed, Record should wait for sound and cut one file per sound event. The status bar should show whether it is waiting or recording.

Right now MainWindow's Option menu offers Format Settings, then a separator and Schedule. The status bar holds file and message labels plus a permanent health label. Nothing reports an armed, sound-triggered recording, and nothing opens an activation dialog. In this file I add a menu action with the object name "soundactivation" that triggers a new showSoundActivation slot, placed right after Format Settings and before the separator. I also add a permanent activationStatus label, inserted before the health label, so it sits at the right of the status bar and stays put regardless of messages.

The label's text probably comes from the session's activationChanged signal, connected in the constructor. The dialog, the session's arming and the StartedBy rename live elsewhere. A test should trigger the action and set the checkbox and threshold in the dialog, then check the stored settings. After that it should start recording and see the status go from "Waiting for sound" to "Armed: recording sound event 1". The label should clear on stop, and exactly one recording should result.